On the petition list, "Onayla" always approves the department of the petition's first routing row. A petition routed to several departments never gets its later rows approved, and a user bound to a department may approve another's row. The petition book should also preview and print from this list.

Today the petition list's query gives each petition a BKOD column. The comment calls it the department of the first routing row, and "Onayla" approves that department. With routing rows for departments 1 and 3, repeated approvals keep landing on 1. A user bound to department 2 is not steered to their own row either. One fix the code suggests is to join EVBRM so there is a line per routing row. That would list each petition several times, so I keep one line per petition. BKOD then only says whether the petition is routed at all. The actual row is picked at approval time through the list's new routingToApprove. It takes the user's own department, or -1 when the petition is not routed to it. Otherwise it takes the first row still waiting, and once all are approved it takes the first row. I need to check that the petition description sets the flag that enables this lookup, probably approvalNeedsRouting.

Separately, printBook now hands the rows to the report desk with the description's book. So petitionList must set d.book to reports::Book::Petition. A test should approve a petition routed to 1 and 3 three times and expect 1, 3, then 1 again, with both rows marked approved. It should also check that a bound user is refused with a message. F7 should preview "DİLEKÇE DEFTERİ" with the rows shown only outside work mode.